Wiping secrets is handled by a helper that lives in the desktop login code, while other places in the login flow clear their secret buffers in their own ad-hoc way. Secret wiping should work the same way everywhere, in one place that any code can use. The desktop login test should then cover only the login behaviour.

Right now the desktop login header declares `wipe_secret(std::string&)`, which overwrites a secret and then empties it. `start_desktop_login` calls it on the verifier when the browser fails to open, but it clears the raw random bytes with a plain `random.fill(0)`. I am moving wiping into a shared platform secret facility, `platform::wipe`, which takes both strings and byte spans. A plain fill can probably be optimised away, and keeping a second wiping routine in the login code would just duplicate the shared one. Once that is done, `wipe_secret` goes away, and the comment on `finish_path` should say that the caller wipes the returned text.

The test `CloseDesktopLogin.ClosesTheSocketAndWipesTheVerifier` also checks `wipe_secret` directly. That check belongs with the platform code, so I am dropping it here and renaming the test `ClosesTheSocket`. The test still shows that the port refuses connections after `close_desktop_login`. The promise that the result ends up empty needs its own test next to `platform::wipe`. I still need to look at whether one already exists.